Tests that launch the real program can only start it with the real application context. A test cannot run the app with a manifest setting that the real context lacks. Tests should be able to start the running app with a tweaked context, while existing callers keep working unchanged.

Today with_running_app builds a StartupSteps, sets only its observer to a ShellObserver that wraps the window and view in a RunningApp for the body, and calls run(steps). The context always comes from whatever run does by default, so a test has no point at which to change the context before startup. StartupSteps already has a build_context hook that takes the AssetTable. I can fill that hook with a lambda that calls shell::build_application_context on the assets and then lets a caller-given adjust function modify the result. Building from the real context keeps the test close to production instead of making it hand-assemble a whole context.

The adjust parameter defaults to nullptr in the header, which now includes shell/application_context.h. Because of that default, every existing caller compiles as before. When adjust is empty I leave build_context untouched, so the default path is exactly what ran before. The lambda captures adjust by reference. That should be fine as long as run calls the hook before with_running_app returns, but it is worth checking. A test should confirm that an adjusted setting actually reaches the running app, and that calls without adjust behave the same as before.